When a trial scores zero cards, its markers sit on the axis line, and the trial number printed under that column starts only 1 mm below the axis. The lower half of a 3 mm marker reaches further down than that, so it hides the top of the number and the label is hard to read. The numbers under the columns, and the condition marks under them in the utility form, should start clear of the lower half of a marker drawn at zero. The legend and rows below should still fit inside the picture.

In drawSeries the label loop places each trial number at plot.bottom() + 100, and in the utility form it puts the condition marks one textHeight lower. Units are 0.01 mm, so the gap is 1 mm. kMarker is 300, 3 mm across, so a marker centred on the axis reaches 150 below it. Any point at zero, and a trial with no cards puts all its markers there, covers the top 0.5 mm of its number. The markers are drawn before the text, so the black digits are not hidden outright, but the marker fill and outline crowd their tops. Either way the number needs to start below the marker.

I will set the drop from the marker size: half of kMarker plus a 0.5 mm gap, so 200 in all. Deriving it from kMarker keeps the two in step if the marker size ever changes, where a second bare number would drift. I will compute labelTop once and use it for both the number and the condition marks. The old comment said the labels sit over the lines' ends, which is not what we want any more, so I will reword it. Moving the labels down means LayoutFor has to reserve more room. Its bottom margin counts four text lines plus the legend rows. I take the old 1 mm gap as already fitting inside those lines, so I add only kLabelDrop − 100 to the margin before it is compared against the 1000 floor. Without that, the legend's last row could probably be pushed off the picture.

A test should draw trials with zero scores and check three things. A red marker is present in each lower-half box. No black pixels appear just below the axis inside that box. The number is still drawn further down, under the marker.